The ABC reader mishandles several common ways of writing tunes. A broken rhythm with blanks around its sign ("G > F") is not applied. The same happens when the sign ends a line and the partner note opens the next. An accidental written before a line break stops applying on the next line, although it should last to the bar line. "%%begin…/%%end…" blocks for a typesetter (PostScript, text) are read as music, so their letters turn into notes. All of these should read as players expect.

The line reader works one line at a time. A broken-rhythm sign is recognised only when it sits directly between two notes ("A>B"), so a blank on either side breaks the pairing. A sign at the end of a line has no next note to lengthen or shorten. Accidentals also live only within the line that read them, so a "_B2" followed by a line break loses its flat before the bar ends. Lines inside a "%%beginps … %%endps" block get only the comment stripping, probably from the first "%". A line like "/A { gsave B C } def" still yields notes A, B, C.

The fix is to carry what has to cross a line in the per-tune AbcReaderState. That covers the pending broken-rhythm change, the accidentals held in an open bar (with the line type, since the rows belong to it) and an inBlock flag. I would not patch each case locally in the note parser, because only the state survives between lines. StartAbcTune has to clear the carried rhythm and accidentals, so a new tune starts afresh. inBlock belongs in ResetAbcReaderState, because a "%%begintext" block can come before "X:". Block detection goes first in ReadAbcLine, on the raw line with leading blanks skipped, before comment stripping would eat "%%".

The tests should pin down the blank forms of ">", "<" and ">>" and a sign that ends a line. They should show a flat and a natural held over one line break and a sharp held over two, then dropped after the bar. They should also cover a PostScript block inside the tune and a text block before "X:", each contributing no notes.